The store-first test group keeps two standalone tests that script a full connection just to check the whole group list and its kept time: one for the first connect and one for pressing the refresh-groups button. Their ground now looks duplicated, so they add upkeep without adding cover. The suite should check each behaviour once, in one place, with no loss of coverage for either case.

In the section on the group list, TheFirstConnectListsEveryGroupAndKeepsTheServersTime connects with a greeting and a two-group list, then checks that the pane shows both groups sorted and that GroupListTime for the server equals kFirstListTime. RefreshGroupsListsEveryGroupAndKeepsItsTime goes further: after the first list it scripts a Date with kNextDayStamp and a new List, clicks Button19, and expects the shown groups to be replaced and the stored time to become kNextDay. Both build their own conversation by hand, next to the TNewGroupsCase table, which already describes connections in terms of what follows the greeting. My reading is that these two scenarios are, or are about to be, checked elsewhere, probably as rows of that table or in a test file that other changes touch, so keeping them here would mean two places to update whenever the script helpers or the expected list format change.

I am taking the tests out rather than rewriting them, and I leave AConnectionMadeForAnArticleKeepsTheTimeOfTheLastList as it is, since it pins down a different point: an article fetch must not move the list time. Before I do, I still need to confirm that something else asserts all three things these tests did: the sorted full list on first connect, that the server's time is stored, and that a refresh replaces the list and moves the time to the new date. If any of these is not asserted anywhere else, it should become a table row rather than be lost.